When a bank cache cannot be opened or written, the failure is silently discarded. This happens while finishing a bank received into the pool, and in other places too. The user loses work without knowing it. Any file write or read failure the session makes should be reported to the user with its reason, and the run should still carry on.

In ReceivePool::finishBank the results of banks.Open_BankCache(PoolBank) and banks.storeBlock(kind, PoolBank, items) are cast to void. The bank tables are still filled, but a cache that fails to load or save goes unnoticed. The same pattern shows up in bank transmission, in the store calls on the session, in writing settings and when opening the user bank at start-up. I want one shared reporter, Tell_FileFailure, in a session header. It takes the UserInterface and the operation's result, and it tells the user when that result is a failure. I'd rather have that than a separate message at each call site. The flow must not change: the items are still patched from the known slots, the link flag is still cleared and PoolComplete is still set. The reporter only informs and never returns early.

This file needs the include and the two wrapped calls, and the rest goes through services_.ui. A test should use a file store that fails on writes. It should check that finishing a pool bank reports exactly one failure to the UI, and that the state still ends complete and not busy. I'll need to look at whether a failed open followed by a failed store gives two messages, which is probably acceptable.